The fuzz harness checks that the literal reduction and the compiled evaluator agree, but nothing checks the decision-diagram equivalence result against a brute-force row-by-row comparison. A wrong verdict from the diagrams could go unnoticed. Cross-check them on small formulas, including pairs that are not trivially identical.

Today `exercise` requires only that `CheckEquivalence(f, f)` returns `Equivalent` when there are at most 2^16 rows. That tests nothing beyond self-comparison. An identical pair may well be caught early and never exercise the diagram construction, so a bug in variable ordering or reduction would pass. I want a second formula that has the same variables but is not textually equal. Mirroring does this: each lowercase variable is swapped for the one at the opposite end of `vars`. The result is sometimes equivalent and sometimes not, and only its structure decides which.

I then require that `CheckEquivalence(f, mirror)` equals `CheckEquivalenceByRows(f, mirror, 1)`. I keep the same 2^16 row bound so the brute-force side stays cheap. Mirroring keeps the variable set the same, so the row counts match. The edge case is a single variable, where the mirror is the formula itself. It is fine. The header comment also needs to mention this comparison.